When many logins pile up waiting for their turn, a configuration reload cannot start. It waits until the whole backlog has drained, and every other request, logged-in or not, queues behind it. One peer flooding the daemon with logins or password changes can therefore stall a reload and, through it, the whole service. A login, validation or password change waiting for its turn should not get in a reload's way. The turn-taking between peers should stay as it is, with turns going round the peers.

Today `dispatch()` takes `SharedGateLock gate(_gate)` for every route except `reloadFactory`, which takes the gate whole. Only after that does the handler run. `login()` then builds a `FairSlotHold` on `_authSlots` keyed by `peerKey(request.context)`, and `passwd()` does the same inside its try block. So a thread waiting for a turn already holds its share of the gate. With a backlog of such threads, a reload waiting for the exclusive gate is stuck until they have all had their turns. Requests arriving after the reload probably queue behind it, so the backlog effectively blocks everyone.

I want the turn taken before the gate, in `dispatch()`. For routes whose handler is `authenticate`, `validate` or `passwd`, I'll emplace a `std::optional<FairSlotHold>` on `_authSlots` with the peer key. That key is probably `strPeer`, which dispatch already has, but I'll check that it matches what `peerKey` produced. Then `SharedGateLock` follows. The optional keeps other routes from taking a turn at all. Because the turn is taken after the anonymous-login refusal, a refused request never queues for one. The holds inside `login()` and `passwd()` must go, or the same thread would ask for a second turn while holding the first, which with a single slot would deadlock. The comment in `login()` should say the turn now comes from dispatch. The turn now also covers argument parsing, which is harmless. The order is now turn, then gate, never the reverse, so a reload holding the gate whole cannot be waited on by a thread that holds a turn the reload needs.

A test should queue several logins behind a held slot, start a reload, and check that the reload and an ordinary request finish before the logins are released.